The league table (and the seat table from a normal simulation) prints opponent names and file names as they are. A name or file name with control characters, such as escape sequences, can retitle or clear the terminal. The text output should show these characters as visible \xNN escapes. The JSON output should keep the real name, escaped the way JSON escapes it.

FormatLeagueTable appends s.name directly. When the entrant's file name differs from the display name, it also appends " (" + files[s.entrant] + ")". Both strings come from user-supplied enemy files and folder entries, so their bytes go to the terminal unfiltered. FormatTable has the same problem with s.name. I can wrap each of these pieces in PrintableText from tools/cli_message.h, which the CLI messages probably already use. That avoids writing a second escaper. I only wrap at the point of printing, so the comparison files[s.entrant] != s.name still uses the raw strings, and the JSON path keeps the original names.

Multibyte UTF-8 such as ずる has to pass through unchanged. Only control bytes like ESC and BEL should turn into \x1B and \x07. I should confirm that PrintableText behaves this way. The test writes an enemy named "\x1B]0;title\x07ずる" into a file named "sly\x1B[2J". It checks that the table contains no raw ESC or BEL and shows the escaped line. It also checks that the JSON table still contains the exact original name.